The CLI decides which language file to load with its own inline logic: the settings file's setup/language entry, otherwise Chinese or English depending on the locale. That decision should live in one shared place, so every front end picks the same language file and the rule can be tested on its own.

Right now FindInstallation reads the "language" key from the "setup" section of context.settingsPath through ReadProfileString, using a 260-character buffer. If the value is empty, it falls back to "chinese" when LocaleIsChinaChinese() is true and to "english" otherwise. It then appends ".lang" and joins the result onto programDir. The rule is simple, but it is stuck inside the CLI's installation lookup, so any other front end probably has to copy it and may drift from it. I'll move it into a shell-level helper that takes the settings path and the locale flag and returns a name, plus a second helper that builds the path. Passing the locale result in as a plain bool keeps the choice testable without a real locale.

After the move, the CLI no longer needs the platform profile header. The warning about a missing language file stays where it is. Tests should cover three cases: a value set in the settings file wins, an empty or missing key falls back to the locale flag in both directions, and the built path is programDir joined with the name plus ".lang".